The server can only take clients that arrive over its TCP listener, and the only way to drive it is run(), which blocks until stop() or a signal. That makes it hard to test or embed the protocol handling in-process. I'd like a caller to be able to hand the server an already-connected stream (for example one end of a bufferevent pair on the server's event base) and have it served exactly like an accepted TCP client. The caller should also be able to step the loop without blocking and check whether a given connection is still open.

Right now on_accept does everything inline. It creates the Conn, assigns the next id, formats the peer address for AF_INET, wraps the fd in a bufferevent, installs on_read/on_event with the server as argument, enables read and write, and stores the Conn in conns_. The per-connection setup is tied to having a socket fd from the listener. So nothing else can feed the server a stream, and run() uses event_base_dispatch, which blocks.

I'll split on_accept at the bufferevent boundary. The accept callback keeps the fd-specific work: formatting the peer string, closeonexec, creating the socket bufferevent, and closing the fd if creation fails. It then calls a new member, serve_stream(bev, peer). That member builds the Conn, installs the callbacks, enables the events, stores the Conn and returns its id. Because TCP clients and injected streams share that one path, a test exercises the real code. The server takes ownership of bev. The caller must pass a bufferevent on base_, or the callbacks won't run on this loop. For stepping, run_once calls event_base_loop with EVLOOP_NONBLOCK, so it runs whatever is ready and returns. I'll also expose conn_open(id) as a lookup in conns_, and base() so a caller can create a pair on the right base.

A test should create a bufferevent pair on base(), serve one end, write a request on the other, and call run_once until a reply arrives. It should check that closing the client end makes conn_open go false. Separately, a few test files and the fib JSON builder use string concatenation that GCC 12 at -O3 falsely flags under -Wrestrict. I'll rewrite those as append calls and per-step appends.